The football date picker frame exposes its internals as public fields: the six month buttons, the calendar panel, its pop-up menu and the "Today" action. Hosts such as the game-date dialog reach straight into the calendar to mark days and to hook day clicks, and tests index the month buttons directly. The frame should own these parts privately. Hosts should mark, repaint and react to clicks through the frame itself, so its layout can change without breaking callers.

Today TFBDatePickerFrame has MonthButtons, cDate, PopupMenu and miToday as public members. Its header comment even tells callers to add marks through cDate. TFBDateDialog assigns cDate->OnClick to accept on a day click and calls cDate->AddHighlightDate in MarkDays. I will move those four members under private and give the frame narrow pass-throughs. AddHighlightDate takes a date, a std::uint32_t colour, a kpl::TCalFontStyles style, a priority and a bracket. That means including the cal model header and cstdint here. RepaintCalendar updates both the panel and its inner kplCal. SetOnDayClick takes a plain std::function<void()> and wraps it to fit the panel's OnClick signature. An empty function must clear OnClick rather than install a wrapper that calls nothing. The dialog then uses these methods, and its behaviour should stay the same.

Keeping the fields public with accessor getters was the other choice, but that keeps the panel's type tied to every host. Tests that pressed MonthButtons[3] will instead look the button up by object name. The header comment now names the buttons "SpeedButton1".."SpeedButton6", so the fourth, tag 11, is "SpeedButton4". I still need to check that the .cpp actually sets those object names. The calendar panel is getting the same treatment, with its tests moving to child lookups by name. Tests should pin down that a day click reaches the host's handler and that clearing it leaves no handler behind. They should also check that marks added through the frame show up on the calendar.